A caption view with an ellipsis side shortens its text one pass at a time and measures the text after every pass. With a very long text, such as thousands of characters, that means thousands of measures for one update. The shortening should give the same display text for every ellipsis side, but a long text should need only a small number of measures.

Right now UpdateDisplayText loops while the text rectangle sticks out of the view. Each time round, it calls Shorten, which cuts W by one unit (or two for both sides, and one or two for the middle), builds the display text, and then it re-measures. The cost is linear in the text length. The result after n passes depends only on n and the side. Right cuts the last n units, left the first n, both n at each end, and middle keeps a shrinking count of units at each end. So I can replace the stateful Shorten with ShortenedText(pass) and CountPasses(). Then I can step one by one for the first 64 passes, keeping short texts measured exactly as now, and past that binary-search the first pass that fits. The search relies on width shrinking as passes grow. I need to handle empty results and the pass that leaves only the ellipsis.

The header comment needs to describe the halving. The test should keep the existing pass-by-pass expectations and add a 5004-unit text at width 105 for each side. It should check the exact display text ("abxxxxx...", "...xxxxxcd", "...xxxx...", "abx...xcd") and that fewer than 100 texts are measured.